The status bar's panels overlap one another once the main window is narrowed. The "FocusCanvas" panel should also always name the child window in front: it should update when another window comes forward and when that window's caption changes. When no window is left, it should be empty.

Today the main window keeps its status panels as a map from key to QLabel, and setStatusPanelText looks the key up and sets the label's text. Nothing lays those labels out against the bar's width, so in a narrow window they draw over one another. The FocusCanvas text also only changes when some other code writes to it, so a renamed front window is not reflected. I am moving the panels into one StatusPanels widget that owns their order, widths and eliding. The header then holds a pointer to that widget instead of the map, and the Link's setter becomes a single SetText call.

For the caption, I add FocusCaptionFollow and call it on subWindowActivated. It drops the old connection held in focusCaption_ and connects to the new front window's caption change, so a caption change in a window behind is ignored. With no active window, the panel gets "". Tests should pin these down: activation order, a rename of the front window versus one behind, hiding every window, and panels never overlapping at several widths.